When a cart is fired and playback cannot start on the selected output device, because the device failed or is absent, the cart gives no visible sign. The operator should see the failure on the cart itself, with the title in red and the reason in its tooltip. The mark should clear once a start succeeds, the output device is changed, or the cart is emptied.

Today the title colour in CartLook depends only on the background: white while playing, black otherwise. The title tooltip carries the bound path and, when the file is missing, the missing reason. Nothing records why a fire failed to start on the device, so a dead output goes unnoticed. I am adding a startFailure string to CartLook, mirrored by m_startFailure in Cartouche and copied across in look(). titleColour returns red when startFailure is non-empty and the background is not Play, so a cart that is actually playing keeps its white title. CartWidget::showTitle appends the reason to the tooltip and now sets the title colour itself.

I use a string rather than a bool so the reason can be shown. SetDevOutput and StopMyplay clear it. The code that sets it on a failed fire, and clears it on a successful start, still needs to be written at the fire path. Tests should pin down: red only when not playing, the tooltip text, and clearing on device change and on empty.